In a stock document's detail tab, pressing Tab does not walk the header in the order it reads. Focus should go number, date, unit and its picker, any row a document kind adds, then the lines and the quick-entry strip, and the footer boxes last. Keyboard-driven data entry depends on this, and it should hold for every document kind, including the count, which has no unit.

Right now the tab chain in the detail tab is whatever Qt derives from widget creation order. The header and footer boxes from m_txt, the date m_dtp, the unit combo m_cmbLB with its m_cmdQGys button, and the lines grid are all built inside buildDetail. A kind's own header rows come later through addHeaderRow, which inserts them at layout position 1. Because of that, Tab wanders into footer fields, or reaches the later rows out of place. My plan is one routine that sets the whole chain explicitly. It runs at the end of buildDetail and again after each addHeaderRow, so I need to keep the added rows in m_headerRows. For those rows and for the quick-entry strip, I gather every child whose focus policy includes Qt::TabFocus instead of naming them. That way each kind's rows fit in without per-kind code.

Hidden controls can stay in the chain, because Tab skips them. The count has no unit, so its path should go from the date straight to GdMx. Setting the order from scratch each time is idempotent, so calling it repeatedly is harmless. The date editor's inner sections also take tab stops, so a test should record only changes of focus. The test should pin Tab from the number as DTP1, CmbLB, CmdQGys, GdMx for the receipt-like and outbound kinds, and DTP1, GdMx for the count. It should also check that Enter navigation keeps its existing targets.